Several source files no longer match the project's automatic formatting style. Many lines run past the configured column limit, some calls and initializers are wrapped by hand in a way the formatter would not produce, and at least one include block in a test file is out of alphabetical order. As a result, running the formatter produces a noisy diff and a format check cannot be made to pass cleanly. I want these sources (the status forms, the reading forms and their tests) to be exactly what the formatter emits, with no change in behaviour.

The status-form code builds each screen and fills it from the DLL calls: `TfrmStatusCupom::Ok`, `TfrmCNF::Ok`, `TfrmDadosCliche::Ok` and the constructors for `TfrmCNF`, `TfrmAliquotas` and `TfrmMeiosPgto`. It works, but many lines are written as one long line. Examples are the `Le(...)` calls that pass a lambda and two log messages, the `simples(...)` calls for subtotal and item count, the `TrataRetorno(dll::Tarvo_VerificaTotalizadoresParciaisMFD(...))` line, and constructor signatures that put the base initializer on the same line. These are past the column limit the formatter enforces. The `kCaixas` table is packed several strings to a line, which the formatter does not produce for this initializer.

The cause is simple: these lines do not match what the formatter emits. So the fix is to run it over the affected files and accept its output. Hand-wrapping lines to roughly the right width would also work, but it leaves new mismatches that the next formatter run rewrites again. Relaxing the column limit would just move the problem. Formatter output is the only stable target.

Since the output is purely mechanical, my main job is to confirm that nothing changes meaning. In `kCaixas` the sixteen strings must keep their order, because the index ties each caption to a status position. Reflowing them one per line must not merge, drop or reorder any entry. The log strings passed to `Le` and `simples` are compared verbatim in the tests, including their leading spaces and the missing "!" on "  -> Falha ao ler IM". Only the break points between arguments may move, never the literals themselves. For the `findChild<QPlainTextEdit*>(...)->appendPlainText(...)` chain, breaking before `->` is only whitespace.

The test files need the same treatment. One case is the clichê fixture, which is built from adjacent string literals: `"RUA \x1b"`, `"E1A\x1b"`, `"E0, 10!..."`. That split is deliberate. If `\x1b` were followed directly by `E`, the compiler would read the `E` as another hex digit of the escape. So when the formatter puts each piece on its own line, the pieces must stay separate literals and must not be joined. Another case is the include block, where `<QTest>` has to move after `<QTableWidget>` to satisfy include sorting. That has no effect on compilation. Long `EXPECT_EQ(log, QStringList({...}))` and `EXPECT_NE(LogDLL().find(...))` assertions get rewrapped, and the expected lists stay intact.

The reading and Z-reduction forms have the same kind of long lines. The `findChild<QDateEdit*>(...)->date().toString(...).toStdString()` chains and the constructor initializers get broken one call per line. This is also whitespace only. The `dd/MM/yy` and `HH:mm:ss` formats passed to `Tarvo_ReducaoZ` and the memory-fiscal reading are unchanged, so what the DLL receives stays the same. Other files in the project may have the same drift, and they probably need a formatter pass too, so the whole tree is clean at once.

As for verification, no new behaviour needs a test. The existing form tests should pass unchanged, because they pin the exact log sequences, field contents and DLL call strings that a careless reformat could disturb. Beyond that, running the formatter in check mode over these files should report no differences, and that is what should keep them clean afterwards.